The FUSE file layer is served by one thread, so a single slow request holds up every other request. If one disk's read waits on something slow, such as a network server that has stopped answering, even opening or reading a different disk stalls until it finishes. The layer should accept a configurable number of serving threads, with one thread as the default. With more than one, a request that takes long should occupy only its own thread while other disks keep being served, and the late answer should still reach its caller.

Today `FuseFilesTest::Mount` takes only `page_cache`, and the fake handler answers reads in one of two ways. A read of file 1 is dropped, and the layer must answer EIO by itself. Any other read is handed to the `replier_` thread, so the handler returns at once. Neither path ever keeps a serving thread busy inside `Read`, so nothing tests what happens when a handler blocks. That case now matters. The device code's `Queue` serves a non-control request on the calling thread when the device is idle, so a FUSE thread can probably sit inside a slow device call for as long as the server stays silent. With one thread, every other disk waits behind it.

I'll let `Mount` take a thread count and pass it into `options.threads`. It defaults to 1 so the existing tests keep their setup. In `FakeFiles` I need a read that is answered late from inside the call itself, because a deferred reply wouldn't hold the thread. I'll add a `hold_reads_` flag guarded by `mu_` with a condition variable. While it is set, a read of file 1 sets `held_`, notifies, waits until the hold is lifted, and then replies `EAGAIN`. I check this before the existing drop branch. Since `hold_reads_` defaults to false, `AnUnansweredRequestFailsInsteadOfHanging` still gets its dropped request and EIO. I'll use `EAGAIN` instead of reusing EIO, so the slow caller can tell a late real answer apart from the layer's own failure for an unanswered request.

The ordering needs care. The test must not read disk0 until the slow read is actually parked in the handler, or it could pass even on a single thread. So `WaitUntilHeld` blocks on `held_`. `HoldReads(false)` must come before joining the slow thread, otherwise the test deadlocks. The slow reader runs on its own `std::thread` because `pread` blocks until the reply arrives. I also have to remember that opening disk0 goes through the layer too, so the open needs the second thread just as the read does.

The test should show that with two threads and one thread held, disk0 still opens and a 512-byte `pread` returns 512 bytes. After the hold is released, the slow `pread` should return -1 with `errno` set to `EAGAIN`. That shows the late answer is delivered to its caller rather than being lost or replaced by a timeout. With one thread this test would hang, so the thread count is what it really pins down.